The JSON writer decides whether a string is UTF-8 or Latin-1 (as older scale files are) with its own private check. The project should judge text encoding one way everywhere, so that a name read from a file and the same name written out as JSON are treated alike. The JSON output itself should not change.

Today `JsonString` calls a file-local `ValidUtf8`. It works out the count of continuation bytes from the lead byte, rejects any lead byte that fits no pattern, including a stray continuation byte, and rejects a sequence cut off at the end of the string. It then checks that each following byte has the 10xxxxxx form. If the check fails, every byte is read as Latin-1. The encoding check probably belongs with the text-file reading code, so a second hand-rolled copy here can drift from what the loaders accept. I will include `files/TextFile.h`, call `IsValidUtf8` there, and delete the local function rather than keep the two in sync by hand.

I still need to look at how `IsValidUtf8` handles overlong forms, surrogates and lead bytes above 0xF4. The local version lets some of those through, so a few odd byte strings may now come out as Latin-1 instead. Tests should pin down the Latin-1 fallback for a scale name with high bytes, plain ASCII, valid multi-byte UTF-8, and a multi-byte sequence cut short at the end.